A car in the race model is also the thing that gets drawn. It inherits from the sprite class, owns its animation through a raw pointer, and pulls in game, sound and track-drawing headers. Because of this, the race rules and lap-timing model cannot be built, run or tested without SDL pictures. The sprite also carries an abstract idle hook that nothing calls. Car logic should stand alone, with no knowledge of drawing or sound. Drawing should keep its own sprites, which the front end updates from each car every frame.

Today Sprite derives from an abstract Object whose idle() is pure virtual, Sprite overrides it to do nothing, and nothing calls it. Sprite's getX/getY are virtual so that Car, which derives from Sprite, can override them to subtract the frame offset. Sprite also holds a raw Animation pointer with the comment "owned by the derived car", and Car's destructor deletes it. So ownership crosses the base/derived boundary. Sprite also keeps posX/posY, the car's exact centre, which belongs to the model and not to the picture. buildAnimation returns a raw pointer that callers must remember to free.

I'm cutting the inheritance completely rather than trying to slim Sprite into a base. The model needs posX/posY, x/y and frame for its own arithmetic, and the handling needs frame sizes to keep the car on the drawn track. Those sizes can be measured from the picture without building rotated surfaces, so the car never needs an Animation at all. After this change Sprite is a plain, non-copyable class. It owns its Animation through a unique_ptr and keeps only what drawing needs: the corner x/y, the frame, and the saved background. Object, idle() and the virtual accessors go away. buildAnimation returns a unique_ptr, and the front end moves that animation into a new sprite. Copying a sprite is deleted because it holds surfaces and an owned animation.

Other parts have to follow. Car gains its own position, frame and frameSizes fields, and carFitsFrames takes frame sizes in place of an Animation. A drawing class in the front end owns the sprites and clears backgroundSaved when a new track is prepared, because saved pixels belong to the old track. Its eraseCars restores sprites in reverse order so overlapping saves unwind correctly. A test should check that the measured frame sizes match the built animation's frames for the same picture. Otherwise the handling would bound cars differently from what is drawn.